Evaluating a statement's argument always builds a value paired with a fault flag, even though callers that go straight on with the number never read the flag. This costs time on every argument evaluated during a run. Argument evaluation should give just the number. Fixed arguments should still be cached only when no fault stopped the run.

Today `ExpressionValue` returns an `ExpressionResult` on every path. The literal-number and cached `fixedValue` paths fill the flag from `!m.run.running`. The others go through `EvaluatePrepared` or `EvaluateExpression`. `ArgumentNumber` then wraps the result in `CommandNumber`. The flag is only ever `!m.run.running`, read after evaluating, and a caller can check that itself. So I want one function, `ArgumentValue`, that returns a double. For prepared text it calls `PreparedValue` directly. That means taking `PreparedValue` out of the anonymous namespace and declaring it in the header, with a note that it gives 0 after a fault. `EvaluatePrepared` becomes an inline wrapper over it, so callers that want the flag still get it, and callers that only need the value can skip it.

The caching rule must hold. `fixedValue` is stored only if the run was going before evaluating and is still going afterwards, which is the same as the old `!r.faulted` test. Every caller of `ExpressionValue` and `ArgumentNumber` needs a look and an update. That includes whatever those callers relied on from `CommandNumber`. Tests should pin down that a fixed argument whose first evaluation faults is not cached, that a clean one is cached, and that the values match the old ones.